The scheduler's step tests cover plain nodes and end-of-workflow reporting. They do not check what happens when a tournament node becomes ready, and they do not check the spawn description built for each node kind. At the same time, the shared-chunk list under the kernel state is changing how it stores elements that come from a vector. Nothing would catch a scheduler that launches the wrong entrants, drops per-node settings, or lists inputs out of order. I want tests that pin down both behaviours through the public `advance` step, so storage changes cannot silently break them.

Right now a scheduler step is tested only for plain nodes, and the assertions check little beyond which ids get spawned. The spawn description carries much more than the id. It has a goal, role, isolation, context inheritance and trust as strings, classify labels, an optional reducer, an optional judge match, a model hint, token/turn/wall-clock limits, and the ordered input agent ids. None of that has a check at the step level. The tournament path has no test either: a ready tournament node should not spawn itself but should fan out into entrant nodes.

This matters now because the copy-on-write list is about to adopt a constructor's vector whole as its first chunk. Indexing then has to offset past that head and not just divide by the chunk size, and mutation and equality have to agree with it. The kernel state is probably built on that list. In that case a test graph made from a vector is one adopted chunk, and anything appended later, such as tournament entrants, lands in fresh chunks after the head. An off-by-one at that boundary would show up as wrong ids or wrong fields on spawned nodes. I would rather catch that through scheduler behaviour than only in unit tests of the list.

For the tournament, I build a two-node graph. Node 0 is a tournament with two logical tasks ("first", "second"), and node 1 depends on it. One `advance` should spawn exactly wf-node2 and wf-node3. Those are the entrants appended past the original nodes, which is exactly the case that crosses the head boundary. The first entrant should carry goal "first" and isolation "read_only". The tournament node should be Running but absent from `in_flight`, because it has no child of its own. Its tournament record should show two pending entrants.

For spawn info, I use one graph with three nodes. Node 0 is a classify node with a plan role, shared isolation and full inheritance. Node 1 depends on node 0 twice. Node 2 is a reduce node with a model hint, limits, quarantined trust and read-only isolation, plus a judge match seeded in `judge_matches` at index 2. Nodes 0 and 2 are both ready, so the spawn carries two entries. I should not rely on their order, so I pick each one out by agent id. The classify entry should list its labels in order, report "plan", "full" and the default trust "trusted", and have neither reducer nor judge match. The reduce entry should have the reducer, "quarantined", the judge pair, the hint and the limits, and empty labels.

The repeated dependency is a deliberate edge case. An input list should keep declared order and duplicates, not be deduplicated into a set. To check it, I complete node 0 with an empty loop result and reset `awaiting` so the fake kernel accepts another step. Advancing again should spawn only node 1, with inputs wf-node0 twice.

No scheduler code needs to change for this. These tests pin existing behaviour against the storage change. They rely on the fake kernel helpers already in the file, such as `node`, `kernel_with`, `spawn_of` and `ids`. They also need `NodeKind::tournament`, `classify`, `reduce`, `ClassifyBranch` and `projection::JudgeMatch` to be reachable from the test, which I still need to confirm in its includes.